The harvester talks HTTP/1.1 to every server, so against a server that offers HTTP/2 it is limited to a handful of parallel requests per host. Crawls of large https sites are slower than they need to be. Requests to https servers should use HTTP/2 when the server offers it, and then keep many more requests in flight over the same few connections. Plain http and HTTP/1.1-only servers should behave as today. Failures should read the same whichever protocol carried them, and HTTP/2 stream or connection drops should count as transient and be retried.

Today Configure pins every request to CURL_HTTP_VERSION_1_1. The comment explains why: with HTTP/2, libcurl could buffer a whole stream window behind a paused transfer, while HTTP/1.1 stops at the one piece it handed over. The multi loop is capped with SetMaxHostConnections(connections_), so one host sees at most that many requests at a time, and connections() is what users of the service take as their in-flight count. The cost is throughput. Against a server that multiplexes, six or even sixteen sequential pipes leave most of what the server can do unused. The buffering worry from the old comment does not go away by switching protocols, and I still need to look at what memory a paused HTTP/2 stream can hold.

I want HTTP/2 only where TLS negotiates it, so I choose CURL_HTTP_VERSION_2TLS over plain CURL_HTTP_VERSION_2. Plain http stays on HTTP/1.1 with no upgrade attempt. For https I also set CURLOPT_PIPEWAIT. Otherwise every request started before the first handshake finishes would open its own connection rather than wait to learn whether one connection could carry them all. I leave PIPEWAIT off for plain http. There it would only make a request wait for a busy HTTP/1.1 connection to free up.

On the loop side, SetMaxHostConnections takes a second argument for streams. It enables CURLPIPE_MULTIPLEX and sets CURLMOPT_MAX_CONCURRENT_STREAMS. For the stream count I use connections_ times a per-connection constant, kStreamsPerConnection, which is 16. The constructor and set_connections both pass it.

Callers need an honest number for how many requests to keep in flight, so I add capacity() next to connections() and narrow connections() to mean what it now is. capacity() stays equal to connections until some answer has come over HTTP/2, and after that it is connections times kStreamsPerConnection. A setting of 1 connection always stays one request at a time, because the user chose strict one-at-a-time behaviour. The multiplexed_ flag is engine-wide, set on the first non-HTTP/1 status line. It is not per host, which is probably good enough for a crawler of one site. Callers that currently size their queue from connections() probably need to switch to capacity(). I still have to check the crawler for that.

OnHeader assumes a status line of the form "HTTP/1.1 404 Not Found". An HTTP/2 line is "HTTP/2 404" with no reason phrase. The existing split already yields the status when there is no second space. I add a recorded protocol field, taken from the text before the first space. When the protocol does not start with "HTTP/1", I fill reason from UsualReason(status) so that error messages read alike across protocols. That same point is where multiplexed_ gets set. UsualReason can return empty for unusual codes, and that is fine.

HTTP/2 brings new failure modes: a stream reset, a GOAWAY, a connection lost while many streams ride on it. libcurl reports these as CURLE_HTTP2 or CURLE_HTTP2_STREAM, and IsTransientCode should treat both as retryable like the receive and send errors.

Tests should pin down the following:
- "HTTP/2 404" parses to status 404, protocol "HTTP/2", and the usual reason.
- "HTTP/1.1 404 Not Found" keeps the server's reason and protocol.
- capacity() equals connections before any HTTP/2 answer and equals connections times kStreamsPerConnection after one.
- With one connection, capacity() stays 1 even after an HTTP/2 answer.
- Both new curl codes count as transient.